The CSV test that checks row formatting and folder-in-place handling also pins the exact header line, quoting and trailing CRLF included. Any wording change to the header breaks a test that is about rows and errors. It should check only what it is meant to cover.

Right now the test builds rows and compares csvRows() against two exact quoted records. It then compares csvHeaderRecord() against one literal string: seven quoted column names ending in "\r\n". After that it goes on to the case where a folder sits where the CSV file should be. The header assertion has nothing to do with either the row encoding or the open/write error reporting. It ties this test to column captions that could change for unrelated reasons. It is the same kind of incidental check I am dropping elsewhere, such as the window title and the About labels.

I will remove only that comparison and keep the csvRows() expectations and the folder scenario as they are. Whether the header format needs coverage somewhere else still needs a look, probably where the header is actually written. Rewriting the literal instead would keep the test just as brittle.